Closing the main window while it is connected to a drive is not orderly. The Modbus worker thread can still be running, and still sending state updates, after the window's widgets have started to be destroyed. This can crash or corrupt things on exit. Destroying the window should stop the worker first and wait for its thread to finish, and only then tear down the widgets. The thread should finish exactly once. The current tests only cover an idle window, so the connected case needs a test too.

The existing test, destroyingAnIdleWindowEndsItsWorker, only checks that an unstarted worker goes away along with the window, and that the central widget goes too. It says nothing about ordering when the thread is live. When the worker is polling a real port it emits stateUpdated into widgets. If the MainWindow destructor lets QObject child deletion run before the thread is told to stop and joined, the widgets can disappear while the worker is still mid-cycle. The likely fix belongs in MainWindow's destructor or close handling: ask the worker to stop and wait on it before the base-class teardown deletes the central widget. Relying on the worker being a child object is not enough, because child deletion order is not something I want to depend on, and deleting a running QThread aborts.

To exercise this without hardware I use the SimBus pseudo-terminal with one simulated drive at station 3. I skip the test if start() fails, since some environments have no pty. I point the worker at bus.portPath(), start it, and wait up to 10000 ms for the first stateUpdated so I know it is genuinely connected and running.

The test then hooks QThread::finished with a direct connection. The handler runs in the worker's thread at the moment it ends, counts the calls, and records whether the QPointer to the central widget is still non-null. After window.reset() I expect finished to equal 1, the widgets to have been alive at that moment, and the central widget to be gone afterwards. That pins both the ordering and the single shutdown.